Register lines built for assignments and conditions leave some fields unset. An assignment line's comparison operator and a condition line's unused operands can hold leftover values. Output or comparisons of these lines can then differ between runs. Every field of every line should have a defined value.

Right now AssignmentLine and ConditionLine default-construct a RegisterLine with `RegisterLine line;` and then set only the fields each kind needs. An assign line gets What, Value and Target. A decide line gets What, Value, Right and Operator. Default-initialization does not touch members that have no initializer of their own. So Operator on an assign line is probably indeterminate, and Right or Target may be too, depending on how the operand types are declared. The early `return {};` paths are fine, because value-initialization zeroes everything.

I'll build each line with brace initialization that lists every member. Unused ones get `{}`, and an assign line's operator is pinned to Comparison::Equal. That way nothing is left undefined, even if RegisterLine later gains fields. The positional order must match the declaration order What, Value, Right, Operator, Target, so I need to check the struct's declaration before relying on it. A test should build an assignment line and check that its Operator is Equal and its Right is empty. It should also build a condition line and check that its Target is empty.